At a fractional browser zoom such as 110 %, the web build's canvas is not drawn pixel for pixel. The window measures a fraction of a CSS pixel (727.27 CSS pixels for 800 device pixels), and the game reads the rounded value, so it believes it has one device pixel less than it does. Its chosen position can also fall between device pixels. The browser then resamples the picture, so nearest-pixel scaling looks uneven or blurred. The canvas should always fill a whole number of device pixels and start on a whole device pixel, at any zoom and on any screen.

Today fornalina_fit_canvas asks WindowWidth and WindowHeight for the area as doubles. They multiply window.innerWidth (or the page's safe area from fornalinaCanvasArea) by devicePixelRatio, and fornalina_fit_canvas then casts the result to int for FitPicture. Afterwards it sets only the canvas's CSS width and height through emscripten_set_element_css_size. innerWidth is already rounded to a whole CSS pixel, so at 110 % the 727 it returns gives 799.7, and the cast truncates that to 799. The fit is one device pixel short, and its even integer scale can be lost. The canvas's placement is also left to the page's layout, which can put its top-left corner on a fractional device pixel and make the browser resample it even when the size is exact.

For the size, I'll read the page's own box from document.documentElement.getBoundingClientRect(), which keeps the fraction. I'll convert it to device pixels in the JS itself and floor it, adding a small 0.01 so that values like 799.9999 from floating error don't lose a pixel. Rounding instead of flooring could claim a pixel the window doesn't have. The functions then return int directly, and the static_casts go away.

For the placement, I'll have a small JS helper put the canvas at position fixed and set its left, top, width and height to fit's device-pixel values divided by the ratio. Then the browser maps them back onto whole device pixels. The helper uses Module.canvas or falls back to the element with id "canvas", and returns quietly if neither exists. That replaces emscripten_set_element_css_size and emscripten_get_device_pixel_ratio, so the html5.h include can go. FitPicture's result already carries left and top, which the new placement relies on. I still need to check that, when the page reserves a safe area, those offsets are relative to the viewport and not to the area. Otherwise the canvas would overlap the reserved edge. Setting position fixed also overrides whatever centring the page's stylesheet did, so I should look at that CSS for conflicts.

A test should pin down that an 800-device-pixel window at ratio 1.1 yields 800, not 799. It should also check that the canvas's style values multiplied by the ratio give back integers matching FitPicture's left, top, width and height, and that smoothing stays off when the scale is at least 1.